A few test lines run past the column limit the rest of the suite follows. In the wait-panel centring check, the expected-position expression is too long. In the Ctrl+Shift+M outliner-hide check, the shortcut comparison is too long. They should be wrapped to the project's standard layout so the formatter reports nothing on them and diffs stay readable. Test behaviour must not change.

The WaitPanel centring test builds its expected QPoint on one line. It holds two RoundHalfEven calls, one over (s.width() - 400) / 2.0 and one over (s.height() - 41) / 2.0. The PrintCommands test compares acHideKivPanel2's shortcut with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_M) in one EXPECT_EQ call. Both lines go past the width the formatter enforces. The same reflow is being applied across the other test files, for example in the drop-line, file-command and font-box tests, so this file should come out the way the formatter would write it.

I will break each statement after its first argument and align the continuation under the opening parenthesis. Each argument stays whole, and I will not introduce temporaries or helper variables, since that would change more than the layout. No arithmetic, rounding or key sequence changes, so the tests keep their meaning. The check is that the tests still compile and pass as before, and that running the formatter over the file leaves nothing further to change.